The main window's lower pane is still a "Timeline" placeholder. Users cannot see or edit their clips, thumbnails, subtitles or waveform on a timeline. Several menu actions also only report "not available": Delete Clip, Duplicate Clip, Zoom In, Zoom Out and Zoom to Fit. The real timeline should replace the placeholder. From it, users should be able to seek, replace, delete, duplicate and insert images, shuttle and zoom. Its zoom and scroll should be saved with the project's view state.

Today the window header knows about the preview panel but not about a timeline. The central splitter gets a plain placeholder widget, so the edit and zoom actions can only point at not_available. I need to store a TimelinePanel pointer with a timeline() accessor, like preview(). I also need a thumbnail source that asks the existing ImageCache and refreshes when imageReady fires, so the timeline never opens images itself.

The timeline needs the model, the undo stack, the image list, the thumbnail source and the fps. The same context has to be handed over again whenever the project changes, so I'll put that in one helper, give_timeline_context, and call it on both paths. The timeline emits requests for clips by id. The menu actions have no id, so I'll add thin *_selected slots that find the selected clip through selected_clip() and forward to the per-id handlers. selected_clip() returns a pointer, so the no-selection case can be nullptr and the action does nothing. choose_image returns an optional path, so cancelling the dialog does nothing too. Keeping the timeline, thumbnail source and Clip types as forward declarations keeps the header light. The header needs <optional> and <string> for choose_image.

Other places must follow. The waveform loader should feed the timeline. refresh_all_panels should push the images. capture_view_state should store the canvas pps and offset. Play-around can use the midpoint of the range the timeline gives. Tests should cover the actions with no selection, and that delete and duplicate can be undone. They should also check that zoom and scroll survive a save and load, and that a cancelled image choice changes nothing.